The input window's slot arithmetic and the hold routine both rely on unstated preconditions. When a caller breaks them, for example with a bad hold range or a slot outside the double buffer, the code quietly reads the wrong memory. These assumptions should be checked so misuse fails loudly.

In read_input_frame the slot is computed from index, newest_start and refill_count, with one wrap by 2F when it comes out negative. Nothing confirms that the result lands in [0, 2F) before window + slot * bytes_per_frame is handed to decode_input_frame. In input_window_hold the comment says the newest half ends at `last`, frame x sits in slot x - last + 2F, and only [first, last) is read. That only holds if first < last, the span is at most 2F frames, and last > 0. No caller-side validation is in place. I'll add the shared PLOVA_CHECK from platform/check.h, as the output writer is getting for its commit count, rather than clamping or returning a status, since a violation means a caller bug, not a runtime condition.

The slot check goes after the wrap, just before decoding. The hold check goes after the is_open early return, so closed windows still return STATUS_OK. Tests should cover hold with a span of exactly 2F and with first == last, plus reads at both edges of the window.